Finding the top values of each column is slower than it needs to be. The pass offers every result row's pairs in ascending row order. For measures such as Jaccard or cosine, each column's smallest kept value stays low for a long time, so most pairs go through the heap only to be dropped later. I want the top-values pass to reject most pairs early, especially on graphs with hubs. The result must stay exactly the same: the same values, ties to the smaller row, and the same output and progress whatever the number of threads.

Today countAllRows walks the result rows in index order. It slices them among workers by their products, and each worker's findSlice counts row i, then keepRow offers the pairs. With top values, every column keeps a heap of its K best, and a pair only gets past the heap if it beats that column's least kept value. In ascending row order that least value rises slowly, so most pairs are pushed and later displaced. For a bounded, non-sum measure, a pair's value tends to fall as the row's degree grows, so rows of small degree carry most of the large values. Offering them first should raise each column's floor early, and later pairs are then turned away before the heap.

I'll build the order with a counting sort on degree, read from plan.A->starts. I first find the largest degree, bucket on degree + 1, take prefix sums, and then place rows stably, so equal degrees stay in row order. The permutation and the matching node list are both recorded. Rows of degree zero fall into bucket zero without trouble, and the bucket array is sized most + 2. The order only matters for top values, so with topK == 0 I return null and keep the ascending path. I also skip it when valuesAreSums holds. Sums grow with degree and tie often, and since ties go to the smaller row, ascending order already rejects a tied pair at once. Reordering would make things worse there.

The catch is that counting a symmetric C walks row k of B only from r upward. It finds that start with firstFrom, which advances a per-worker pointer and so assumes rows come ascending. Rather than reset or search per row, I'll have the plan record, for every entry p of A, r's own place in row k of B. Because B's row k lists A's rows in ascending order, one pass over A's entries filling next[k]++ gives this. walkOf then takes the entry p instead of k, and the countInAnyOrder step is a no-op for non-symmetric plans, which walk whole rows anyway. releaseCountingPlan has to free placeInB. productsBeforeRows must get the ordered node list so that the products, workBefore and the worker slices follow the new order. findSlice maps each slice position t through work.order.

I need to check settleRound. It works on the range first..past and on rowEntries indexed by result row. Under a permutation, those positions no longer name the rows it expects. Top values keep no pairs per round anyway, so when an order is in use I'll treat the whole round as settled and rely on the existing check after the loop. That check tests topEntries(found.top) against maxEntries. Progress still advances by productsBefore, now in the new order, and I need to confirm the tenths still come out identically across thread counts. The order and node arrays must be freed along with the other workspaces.

Correctness rests on the heap's tie rule. If a column keeps the K largest values with ties to the smaller row, its contents are independent of the order pairs arrive in, so reordering changes speed but not the result. I should still look at how the heaps break ties on insert to be sure a later, smaller row can displace an equal-valued larger row.

The test should drive runPass with topK, both above a threshold and over every pair sharing a neighbour. It should compare against a straightforward reference that takes the k largest of each column from the full count, with ties to the smaller row and rows ascending. It should cover sum and non-sum measures, so both the degree order and the row order run, include graphs with hubs and many ties, and check that 1, 2 and 3 threads give the same result and the same printed progress.